The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapping is done by hand in different ways. Some one-line function bodies sit on a single line and others do not. Trailing comments use one or two spaces before the slashes, and single-statement loops are sometimes kept on one line. I want every source, test and benchmark file laid out by one shared formatter style, so that reviews show only real changes. Behaviour, log text and warning text must not change at all.

In the display-creation code, several lines run past a hundred columns. These include the German half of BUILT_IN_WARNING, the signature of createWindowWithFormat, the snprintf call that logs a refused pixel format, the vertexShaders condition in fetchExtensionEntryPoints, the software-renderer check in createDisplay, and the BGRA extension test. The short helpers glText and isExtensionSupported keep their bodies on the same line as the signature, while the fetch template puts its template head on a line of its own. Other files differ in other ways: two spaces before trailing comments, "protected:" at column zero, and one-line for loops. The cause is that the project has no formatter settings that everyone runs, so each edit follows whoever wrote it.

I would rather settle the style once and run the formatter over the whole tree than hand-fix only the worst lines, because hand edits drift again. The settings I am after are a hundred-column limit and no short functions collapsed onto one line. Template heads stay on the declaration line when they fit. Single-statement loop bodies go on their own line, trailing comments get one space, and access specifiers are indented by two. Under the new width some calls also get joined back together, such as the initInput signature in the input code, because it now fits in a hundred columns. That is expected, not a regression.

The main risk in a whole-tree reformat is a string literal that gets split. BUILT_IN_WARNING ends up as two adjacent literals, with the break after "per HARDWARE " and before "unterst\xFCtzt!". Adjacent literals join at compile time, so the text is the same. The hex escape stays inside one literal, so its meaning cannot change. If a split ever landed just after a hex escape, the next characters would now start a new literal, so I need to check every literal the formatter breaks, not just trust it. The same goes for the expected log string in the display test. It is rebuilt from adjacent literals and operator+ pieces, and must still yield exactly the same text.

Nothing else in the logic moves. The fetch template, the pixel-format fallback chain, extension detection and the bgraSupported decision keep the same conditions and operators; only the line breaks change. I need to check each re-wrapped condition, such as the "known &&" line in createDisplay and the strstr pair, to make sure the parentheses still group the same way. The formatter does not regroup them, but a mistake here would silently change which renderers trigger the warning.

The change also has to cover the other files that share the style: the display tests, the compression-carrier test, the hex-decryption code, input construction, and the benchmarks. The formatter settings probably belong at the root of the repository so editors and any automated check pick them up. Whether to add a format check to the build is a separate choice. It should still get a look so the tree does not drift again.

For testing, the existing suites are the real guard, and they should pass with no changes to their assertions. CreateDisplayStepsAndLog compares the full log text exactly, so it will catch any damage to logged strings. WholeWordsOnly and EntryPointGroupsNeedTheirDefiningExtension cover the re-wrapped extension checks. If I want a direct check on the warning literal, comparing BUILT_IN_WARNING against its expected full text would pin the joined form in place.